The practice window has a time-limit setting and a one-second timer, but nothing counts down. An exercise can sit on screen forever, and the player never sees how much time is left. I want each exercise to get a countdown with a visible gauge. When the time runs out, the exercise should count as a wrong, too-slow answer and be written to the wrong-results records, marked as timed out. The countdown should pause while the program is inactive or a dialog is open. No exercise may ever be both answered and timed out.

Right now the constructor creates TCasLimit with a 1000 ms interval, but nothing handles its ticks. FeedbackKind already has a TooSlow value that no code path reaches, and m_settings carries timeLimitSeconds. The window already keeps rules out of the widget code by implementing SessionHost privately. I'll follow that pattern. The countdown rules from practice/countdown.h go in a CountdownRules object held in m_countdown. The window privately implements CountdownTimer through isRunning, start and stop, which wrap TCasLimit. The rules can then be tested without a window, and the window only reacts to what a tick returns. If a tick reports that time ran out, timeOut shows the too-slow feedback, counts a mistake and writes a record with TimedOut set. Any partly typed digits stand in for the hidden number, and an empty field counts as 0.

The hard part is the race with answering. judgeAnswer goes through rightAnswer or wrongAnswer. That feedback probably spins a nested event loop during the feedback pause, so a timer tick can arrive in the middle of a verdict and time out the exercise being judged. The simple fix would be to stop the timer while judging. But the timer is meant to keep its rhythm when it is started while already running, and a stop/start would shift the seconds. So ticks that arrive while m_answerInProgress is set are only counted in m_deferredTicks.

After the verdict, I replay the deferred ticks, but only if the same exercise is still on screen. That happens after a wrong answer. A right answer brings up a new exercise with a fresh count. To tell the two apart, showExercise bumps m_exerciseSerial. The replay runs on a zero-delay single shot and stops early if the serial changes or TCasLimit is no longer active. The flag is cleared by a scope guard. The replay also runs if judging throws, so m_deferredTicks always goes back to zero.

Other changes come with this. DalsiPriklad and FormShow need to restart the countdown through NulujNastavInfoCasLimit. The constructor connects the timer's timeout and the application state signal, which calls ApplicationEvents1Activate or ApplicationEvents1Deactivate. PauseCasLimit is public so that dialogs can pause and resume the countdown. The CasGauge named GCasLim starts hidden in buildControls, and applyGauge refreshes it after each tick.

A test should pin down several things. When the limit runs out, the exercise is marked too slow and the records are written with TimedOut, a cleared field and the partial digits. A tick that arrives during a verdict neither times out the answered exercise nor gets lost when the exercise stays on screen. Deactivating the application pauses the count. The main window tests' setup is moving into a shared MainWindowFixture, probably so that a separate countdown test can reuse it.